The launcher tests repeat the same keyboard steps in many places to start a search: press "/", type a word, then press Enter to move to the result. This appears in several tests of this file and in the end-to-end launcher tests. The duplication makes the scripts longer and harder to read, and each copy would have to be edited if the gesture ever changes. I want one shared input step for "search for this word and Enter to the result", and the tests should read as that one intent.

Right now EscapeBacksOutOfTheSearchBeforeItQuits and SlashOverALeftSearchStartsANewOne each spell the search out by hand. They call input::type(SDLK_SLASH, "/"), then input::type_word with the query, then input::key(SDLK_RETURN). In the first test this happens twice, and the second time it sits inside a lambda that also checks the Esc hint label. TheSearchIsKeptAcrossAGame in the end-to-end suite does the same thing with a Cyrillic mixed-case word. Because the order always matches, I can put it in one helper next to the other input functions, input::search_and_enter(word). Then every action but the one that also checks the hint becomes a one-line lambda. The lambda that also asserts the "Выход" hint keeps its EXPECT_EQ and only swaps its three calls for the helper.

A bare helper is better than a LauncherScript step such as ".search(word)", because the script methods deal with passes and predicates, while this is only input. A bare helper can also sit beside other code in a lambda, as it does here. The helper must send exactly the same events in the same order, with the slash sent through type and not just key, so the search field opens the same way. It also has to pass UTF-8 words through type_word unchanged. The existing until-predicates, such as games_shown == 1 together with focus on the result, already check that the behavior is unchanged, so no new test is needed. I still need to check whether any other test repeats the sequence.